The line checks read dates straight from a line's bytes, in the exact form the program's date format gives, but the code that knows how to do this is private to the line checker. It cannot be tested by itself, and it is not checked against the date reading the record editor uses. A date the line checks accept should be the date the record editor reads. I want that byte-level reading to sit with the rest of the date-format handling and to be covered by tests. The tests should cover several formats and the awkward cases, such as invalid calendar dates and stray blanks.

Right now findFields keeps a function-local static DateLayout. Its constructor looks at datetext::format(). If that format is not ten characters long, it keeps the defaults: day at 0, month at 3, year at 6, with '-' at positions 2 and 5. Otherwise it finds "dd", "MM" and "yyyy" and notes the two separator characters and where they sit. read() needs exactly ten bytes with the separators in place and digits in the day, month and year slots. It then asks QDate::isValid and returns YYYYMMDD. The logic is sound, but it lives in the checker's anonymous namespace. It only ever sees the program's current format, and nothing ties it to datetext::read. If the two drift apart, the line checks and the record editor will disagree about what counts as a date.

I'll move this into the date-text helpers as datetext::ExactReader. I'll give it a constructor that takes a format and a default that uses the program's format. The checker keeps its function-local static, built the default way, because the format does not change while the program runs. Taking an explicit format lets tests try dd-MM-yyyy, MM/dd/yyyy and yyyy.MM.dd without global state. Putting it beside read() keeps the knowledge of the format in one module. The checker no longer needs QDate, so that include goes.

The tests should cover these cases: 29 February in a leap year and in other years, 31 April, day 00, month 13, one-digit day and month, a leading or trailing blank, the wrong separator, a letter among the digits, all blanks, and empty input. They also need to check that a format which is not ten characters falls back to dd-MM-yyyy. For each accepted date in a ten-character format, a test should set that format and confirm datetext::read gives the same QDate. Because those tests change the global format, test cleanup must reset it with datetext::setFormat(QString()).